Several user-panel tests begin with the same four steps: they write student files for Ann and Bob, open the form, and take Ann as the student in use. Some of them also switch away from Ann in the same way, either to Bob or to a newly typed user Cy, chosen by a data column. This copied setup makes the tests longer and harder to read. It also means any change to the starting state has to be made in every copy. I want each of these tests to state its starting point and its switch in one plain line, with no change in what any test checks.

Right now the user-panel tests repeat the same opening block. Each one calls writeStudent for "Ann" with markedRecord(1) and for "Bob" with markedRecord(2), then open(), then useName("Ann"). The block shows up in switchingUsersRollsOverOnce, retakingOwnNameKeepsTheSessionsHistoryEntry, failedSaveKeepsTheStudentUntilTriedAgain, outgoingFileGoneFromOutsideIsToldBeforeTheChange, writingTheOutgoingFileAnewThatFailsChangesNothing and aStudentViewedInTheChartsIsNamedOnTheUserLine. Two of those tests, the ones with a newUser data column, also share a branch. If newUser is set they call typeNewUser("Cy"), and if not they call useName("Bob"). One of them puts that branch inside a lambda so it can call it twice.

Nothing is broken here. The trouble is that the setup is copied around. Each test has to be read line by line just to see that its starting state is the usual Ann-beside-Bob arrangement. If the record numbers or the names ever change, six places have to change together.

I'll add two members to Fixture, next to useName and typeNewUser. The first sets up the two files, opens the form and uses Ann. The second takes the newUser bool and does the branch. I'm putting them on Fixture and not making them free functions, because the steps already live there as members and the tests already call them through f. A free helper would just take the fixture as an argument with no gain. The branch helper can be const, because typeNewUser and useName are already called as const members there, like linksOn.

Order and arguments have to match exactly. Ann's file must be written with markedRecord(1) and Bob's with markedRecord(2), both before open(). After that comes useName for Ann, because the tests read f.globals.record and Ann.stu right afterwards. Some tests do more before the switch, like scoreDrills, setting savesFail, removing Ann's file or setting dialog answers. Those steps stay in each test body, so the helpers must not take them in. In writingTheOutgoingFileAnewThatFailsChangesNothing the lambda stays, because the test calls change twice. It now just wraps the new call. I'm leaving the test names, data rows and all the checks alone.

There's a similar tidy-up in the hand-animation tests, where a one-hand scene for G and a state at an origin get helpers too. It doesn't affect this file. Other tests in this file probably open with only one student, or with different records. Those should keep their own setup and not be pushed into the new helper. I'll go through them and only swap out blocks that match exactly.

No new test is needed, because this is only a refactor. The check is that every test that used the copied block passes unchanged in both data rows, newUser true and false. The file and history assertions should hold exactly as before. Those include the single error dialog on a failed save, the unchanged Ann.stu bytes, and the one new history entry.